In a sieve run spread over several processes, a process other than 0 whose device fails its checks and gets dropped does not seem to sieve the rest of its share correctly. Its workers keep leaving the p below the old device limit to a device that is no longer there. Once any process drops its device, every process should sieve the rest of its part on its own CPU threads. The run's factor and candidate files must then match those of a one-process run. There is also no test yet that gives the serving processes a device at all.

Today a serving process runs NormalSieveLoop::ServeBody or WideSieveLoop::ServeBody. Each builds its CPU compute once, up front: ComputeAgainst(cand, w.scratch, DeviceLimit()) or CpuCompute(w.scratch, DeviceLimit()). It hands that compute to ServeBatches, which reuses it for every kBatch message until kEndJob. The header says DeviceLimit() is the bound below which p belong to the device, and that it is 0 once the device was dropped. So the limit is frozen at whatever it was when serving began. After the device fails its checks and is dropped, finish no longer sends anything to it, because m_gpu gates ComputeOnDevice. But the CPU compute still skips everything below the old limit. That range is then computed by nobody on that process, and its factors and candidate eliminations are probably lost.

The fix is to stop freezing the limit. ServeBatches should take a function from the device limit to a Compute and call it with DeviceLimit() for each batch, so the limit is read at the moment the batch is served. Both ServeBody implementations then pass a lambda that builds the compute for the given limit, and the header comment should say so. Another option is to build the compute with a limit it reads through a pointer or reference, but that would thread state into ComputeAgainst and CpuCompute themselves. Rebuilding a cheap compute object per batch is simpler and matches the "for a batch made now" wording DeviceLimit already carries. Process 0's own path presumably reads the limit per batch already, since dropping works in single-process runs, but I should confirm that RunBatches does not share the same flaw.

To test this the serving processes need devices. ServeProcessZero has to accept a DeviceProvider, which I still need to check or extend, and RunShared in the test gains an optional devices argument passed through to each server thread. All processes can then open from one FakeDevices concurrently, so its Open, which bumps opened and writes lastOptions, needs a mutex. Once the servers drop devices they also log, and RunShared currently expects the others' sink to be empty. So I add an optional othersLog out-parameter that receives their lines in place of that expectation.

The test puts every p in the run's stepped range into setup.failedChecks, stepping by 2 * exponent from pMin rounded down plus one, up to pMax. That way every device fails on every p. It runs process 0 with two others of 2 and 1 threads, for both normal and wide modes. It sets m_device to a GPU choice, m_devices to the fakes, and m_deviceBatch to 40, so each batch is large enough that every process gets a part of it. The reference is an ordinary single-process run with two threads.

The test should pin down three things. Process 0's log contains the drop message "fake device 0 (fake device) failed 3 checks: the CPU kernels sieve the rest of the run." The others' combined log contains that same line exactly twice, once per serving process. And factors.txt and cands.txt match the single-process run, compared through FactorLines for the factors and byte for byte for the candidates. The file match is what catches the frozen-limit bug, since a serving process that keeps skipping the old device range would leave candidates that one process removes.

One edge case: a drop can happen mid-batch. The limit is read when the batch arrives, so a batch already being served still runs under the old split, and the device path handles that batch. Only later batches see 0. That looks consistent with how process 0 treats its own batches, but it is worth keeping in mind when reading any mismatch.